Today, when a scheduled download fails, the schedule starts it again at the very next tick. That happens whether the failure came at the probe or partway through the transfer, and even when the server has asked the client to wait. The result is a row that hammers the server and ignores its Retry-After.

After a failure, a scheduled row should hold back before it is tried again, and its tooltip should say when the next try comes. A manual stop or an edit of the task should clear that wait.

Right now TaskSession wires the operations, the progress board and the schedule watch together. Nothing remembers that a scheduled start failed. startBySchedule only checks mayStart. When a probe returns no bytes in startSingle, the row is simply not launched. When a worker ends stopped, ShowStopped writes the RunOutcome to the row and nothing else hears of it. So the next schedule tick starts the row again straight away.

I'll put a ScheduleBackoff member in the session, built from the table and the clock. It is declared before the slots, because a worker's last report, which comes when the slots end it, can tell of a failure. The backoff has to be told about failures from two places. The first is a failed probe on a schedule start: only startBySchedule passes the backoff, so a manual start never counts. The second is a stopped run, through a new `stopped` callback on WorkerServices that ShowStopped calls after setRunOutcome. The RunOutcome also has to carry the failure's retryAfter so that the stopped path can honour it. startBySchedule then returns early while holdsBack(row) is true. ProgressBoard takes an optional const pointer to the backoff and adds a "Next try at" line to its tip. That line shows only the time when the next try is today, and the full timestamp otherwise, since a Retry-After can reach into another day.

Some things have to clear the wait. Stopping the current task forgets the row, whatever state the row was in, and stop-all forgets every row. An edit in the editor forgets the row as well as dropping the pending start, so an edited task is not held back by an old failure. Tests should pin down four things: a failed scheduled probe holds the row back; a Retry-After pushes the wait out; a manual stop or an edit clears the wait; and the tooltip text with the separating newline.